Alerts say what changed, but their link only leads to the dashboard's front page, not to the run that raised them. Someone reading "node 006 FAILED" has to hunt for the matching health test or maintenance session. Each alert should carry a link to that run's own page whenever the run is stored, and only the plain dashboard address when no run raised it. Link-margin alerts should also compare against the stored previous measurement for each direction, not only against what the process remembers since it started.

Today `Results_HealthRunBegan` calls `AlertRules_RunBegan(mode)` and then hands a `HealthRunStart` to the sink, and nothing ties the two together. The alert rules never learn which stored run they belong to, so no event can name one. Maintenance works the same way: `Results_MaintenanceStarted` only tells the sink, and `Results_MaintenanceEnded` only closes the session in the sink. For link margins, `Results_HealthNodeTested` passes the home id and the margins to `AlertRules_LinkMargins`. As far as I can tell, that compares them against its in-memory `lastMargin` map, so after a restart it probably has nothing to compare with.

My plan is to make a run key with `RunKey_New()` at the start of each run, in this results layer, and give the same string both to the alert rules and to the store: through `start.key`, and as a new argument to `MaintenanceStarted`. The store can't be the source of the identity, because its row id only exists after insertion, and the alert rules must not depend on the store. A key made up front gives both sides the same name. I only make a key when a sink exists. Without a sink nothing is stored, so an empty key means "no run page". `Results_MaintenanceEnded` clears the maintenance key through `AlertRules_MaintenanceRun("")`, so notes after the session carry no run. On the health side, `AlertRules_RunEnded` already clears its key after stamping the end event.

For margins, I give `AlertRules_LinkMargins` a lookup that asks `sink->LastLinkMargin(network, from, to)`. The order matters. The lookup has to run before this node's result is written, or the newest stored margin would be the current one. The lambda captures `sink` and `network` by reference, so the rules must call it immediately and never keep it. With no sink, the function stays empty and the rules fall back to what they hold in memory. Building the full `ResultsNetwork` once serves both the home id and the lookup.

Elsewhere, the store gains a `run_key` column that is read back into `StoredRun`, and the alert formatter builds `run_link` from the dashboard address plus the run's page path. A test should run a full test, a single re-test and a maintenance session through the rules. It should check that each event's `run_link` names the right key and that `link` stays the bare address. Ratings outside any test, and notes after maintenance ends, should fall back to the address alone. When no dashboard address is configured, there should be no links at all.